The standard-unit selection window (標準容量の選定) keeps its own copy of the order figures and header texts: light load kW and kvar, contract kW, unit price, customer, site and person. Anything typed elsewhere, for example the customer, site or person on another screen, does not reach it, and anything typed in it does not reach the other windows. The user has to type the same values twice, and the windows can drift apart. These fields should be one shared set of values. Typing in any window should update every open window at once, and the selection should recalculate while the window is open.

Today SelectionWindow is fed from outside. FrmSc::openSelection builds it and hands it program_.calculation.selection through setInputs. Each edit raises inputsEdited. FrmSc::selection_Change then pulls the values back through inputs() into the calculation and calls showSelection. The window has no idea that the customer, site and person typed into the months settings form name the same order. Those values sit in a separate store, so the two windows never agree.

The project now has a shared store, shared::SharedInputs. It has a text(Field) getter, a set(Field, value) setter and a changed(Field) signal. I want the window to read and write that store directly instead of passing a SelectionInputs struct back and forth. The window takes the store in its constructor and keeps a reference. It pairs each line edit with its shared::Field in a fixed array of seven entries, a Box holding the QLineEdit pointer and the field. On construction it fills each box from inputs_.text(field). Editing a box runs the existing clean-up: oneLine, then cutting the customer, site and person texts to MaxTypedTextLength with a notice. It then calls inputs_.set with the cleaned line instead of emitting a signal. The text/figure test now compares fields instead of widget pointers, which reads better and no longer ties the logic to ui_ member names.

One alternative is to keep setInputs and have FrmSc push the shared values in. That leaves two owners of the same data and grows the forwarding in FrmSc. Binding the window to the store means any other window that edits a field, such as the months settings form, updates this one with no extra wiring.

Feedback loops are the edge case. The window connects SharedInputs::changed to showInput. showInput rewrites only the boxes for that field, and only when their text differs. So setting a value we just typed, or a cleaned version of it, does not move the cursor needlessly. Since setText does not emit textEdited, edited will not re-enter. A paste that gets cut or flattened still sets the cleaned line, and showInput then puts that line back in the box. The caption array becomes a std::array of seven so its size matches boxes_ by type. The loop index becomes std::size_t to fit.

Other code has to follow. In the header, inputs(), setInputs and the inputsEdited signal go away, and shared::SharedInputs and Field are forward-declared. FrmSc::openSelection passes program_.sharedInputs. It connects changed to a call to showSelection, run through program_.run and scoped to the window's lifetime. selection_Change is dropped. I still need to check that showSelection reads the shared store rather than calculation.selection, and whether anything else still reads calculation.selection.

Tests should pin down a few things. Opening the window with values already in the store shows them. Typing in a box sets the matching field. A change made through the store from elsewhere appears in the box while the window is open. A pasted tab or line break becomes a space. An over-long customer text is stored cut, with the notice shown. The figure boxes stay free of input-method composition.